In a hub tick, the microphone-off listeners' chunks go out only after every talker's own mix has been mixed, encoded and sent. Those chunks need only the all-mix, so every talker's encode delays them. Each own mix is also a task that any worker may pick up, so a talker's encoder moves between threads from tick to tick. I want the chunks to leave as soon as the all-mix is ready. Each talker's own mix should stay on one worker, not on the tick's thread, and the talkers should be spread over the workers. Tests should hold both properties in place.

Today ProcessAudioTick calls SendToListeners, then RecordingHandOff, then FlushChunks, one after another. SendToListeners makes each individual mix a task of its own. The calling thread does the all-mix encodes and stamps the headers of everyone on the all-mix while the workers take the individual mixes. The chunks are flushed only after SendToListeners returns, so they wait on the slowest own mix. There is also no rule about which worker takes which talker, so a talker's encoder state can land on a different core each tick. The frame pulls use a plain ParallelFor with the same problem.

The implementation will split the work into lanes. A send plan spreads the own mixes over the pool's workers, starting at a per-hub first worker. SendToListeners takes over the recording hand-off and the flush, so the calling thread can encode the all-mix, stamp the chunk headers and flush while the lanes still run. In this file my job is the tests. I could test it by timing, but that would be flaky. Instead I use the new hooks on CaptureLink, beforeData and beforeRTP, which run on the writing thread at the start of each write, to make each ordering observable.

The fixture is SendPathTest. It has a pool of its own with kTalkers workers so nothing else runs on them. It builds a hub with two links, "talk" and "listen". It attaches three talkers who speak on different tones and two microphone-off listeners, then runs 30 ticks so every talker's audio flows and each gets an own mix. The destructor clears both hooks and calls Release before pool_ is destroyed, because the hub's lanes live on that pool.

The first test makes each talker's RTP write wait until the listeners' chunk of the same tick has been written. A counter of ticks, guarded by a mutex, marks which tick is running. With the old order this deadlocks, because the flush waits for the own mixes and the own mixes wait for the flush. So the wait is bounded to five seconds and stops after the first timeout, and the test fails quickly instead of hanging for twenty ticks. It also checks that listener 11 has 50 chunks in total, 30 from the warm-up plus 20, and that talker 1's last packet did not arrive via a chunk.

The second test records the thread id of every own-mix write by SSRC over 50 ticks. It expects three SSRCs, one thread each, none of them the test's own thread, and three distinct threads overall. One edge case worries me. If a worker is slow to start, the lane scheduler can probably run a lane on the tick's thread, which would make the thread-id check flaky. So the chunk write, which runs on the tick's thread, waits until all kTalkers own mixes of the tick were sent. That keeps the tick's thread busy so it cannot take a lane. The wait is bounded and counted as a timeout like in the first test.

Both tests need new includes for condition_variable, functional, mutex and set. I put the fixture in its own namespace block after TickTest. The default pool is shared process-wide, so the per-hub first worker there will probably not matter, because this test hub has its own pool. Still, the pull plan and its cost guesses need a look to make sure they work with a pool this small.